The study code and the picture code each carry their own macros for building hot loops per CPU (AVX-512, AVX2, baseline) and for forcing helpers inline. The picture code defines its own pair inline, and study keeps a study-only header. The two sets do the same thing under different names. I want one shared definition that both areas use, so the rule for what may be cloned, and why the builds agree bit for bit, lives in one place.

Today this file includes study/vector_builds.h and marks symbol_ranges and count_symbols with BLOCKLAB_STUDY_CLONED. The quantisation and block-math sources in study also use BLOCKLAB_STUDY_INLINED and BLOCKLAB_STUDY_CLONED. The picture source defines BLOCKLAB_CLONED and BLOCKLAB_INLINED itself: target_clones over avx512f, avx2 and default under GCC on x86_64, and plain inline everywhere else. That is two copies of the same idea that can drift apart. One might gain a clone target the other lacks, or one might lose the note about why the clones agree. I would rather hoist the picture pair into a support/vector_builds.h header than keep the study names and have picture include a study header. Support is the layer both already depend on, since picture pulls in support/threads.h. The shared header should also record why every build gives the same bits: the loops are elementwise IEEE operations and the project builds with -ffp-contract=off.

The remaining work is mechanical. Each study source switches its include to the support header and renames the macros. Where a signature shrinks, the continuation lines get re-wrapped. The picture source drops its local #if block and includes the header. I still need to check that study/vector_builds.h has no other includers before deleting it. A useful test checks that symbol_ranges, count_symbols and sort_larger_first give identical results when each clone is forced, for example by running on machines with and without AVX-512. At the least, the existing study and picture tests should still pass.